Two things in the main dialog are awkward. First, the module-size and quiet-zone combo boxes do not behave like ordinary controls. When one opens its list, the keyboard focus leaves the box, so Tab and Shift-Tab cannot walk the dialog's controls in order, and a single click does not reliably open a list that stays open. Second, the camera is only looked for at start-up. A camera plugged in later is ignored, an unplugged one is not always noticed, and a camera that goes silent without an error keeps the dialog waiting.

The wanted behaviour:
- One click opens a list, and clicking an item picks it.
- Tab reaches every control, and a combo box opens when the keyboard arrives on it.
- Escape closes the list and leaves the focus where it was.
- Cameras that come and go are followed without the user clicking anything, with one notice each time the camera is lost.

The combo boxes are currently the auto-drop kind. The prompt text ("请选择单个模块大小", "请选择条码白边大小") lives in a read-only line edit, which is why the current test compares currentText() against it. The widget's own test describes its design: a focus given by the user opens the list and the focus goes away from the box, and focus coming back from the list does not reopen it. That is exactly what breaks the Tab chain. Once the list has taken the focus, Escape or a pick does not return it in a way that lets the next Tab continue from the box. Tying "open" to every user focus change also makes a mouse click fragile, because the press opens the list and the release can land on it.

I would rather make these plain combo boxes. The prompt then becomes the placeholder shown while the index is -1, so the test reads placeholderText() and still expects currentIndex() to be -1. The dedicated widget, its header include in the small-dialogs test and that test itself go away. Opening on keyboard arrival should be limited to Tab and Backtab focus. Focus that returns from the list after Escape or a pick must not reopen it, otherwise Escape would loop forever. The focus has to stay on the box afterwards.

For the camera, the real source can listen to the system's list of video inputs. If the running device is no longer in that list, it reports the camera as lost itself, because not every backend raises an error when a camera is unplugged. Any change to the list is also passed on, so that an idle dialog can try to start a camera again. The test source gets matching unplug and plug-in calls. It only reports a loss if it was actually feeding frames, and a start attempt fails while it is unplugged. A camera that simply stops delivering frames is handled through the capture window's grab time-out: after a few misses the dialog gives up, the same as after an error.

The edge cases are these:
- A single click must survive the double-click interval. The test waits doubleClickInterval() plus 50 ms and checks the list is still visible.
- Escape must change neither value.
- Unplugging must produce exactly one more notice. The test checks the count still stands at two after a further 300 ms, so that retry logic does not spam the notice.
- Once the camera is lost, the decode timer and the capture window must both be stopped, not just the camera.

With frames possibly arriving from more than one thread, or from the user-interface thread, the frame slot must never hand out a mixed frame. A separate handshake test feeds two threads at once and counts torn grabs.

The dialog test should pin down several things:
- Clicking the quiet-zone box opens it, and picking the ninth row gives a quiet zone of 9 with the focus still on the box.
- Shift-Tab opens the module box, Down then Return picks "2个像素", and the module size becomes 2.
- A full Tab round through quietZoneCombo, changeFolderButton, fileNameEdit, messageEdit and moduleSizeCombo opens each combo on arrival, closes it on Escape, and leaves focus on each control in turn.

Key presses go to the active popup's focus widget when a list is open, just as real keyboard input would. Two camera tests need observers on the dialog: cameraRunning() and decodeTimerActive(). One covers a start with the camera unplugged, a later plug-in that decodes "plugged" without a click, and an unplug that brings the notice back. The other sets grabTimeout to 100 ms on a silent camera and expects one notice and an idle dialog. I still need to check whether those observers and the time-out setting already exist.